Every entity source file hand-writes the same JSON plumbing: the json constructor, encode, jsonData, jsonString and the EntityAccess::decode overload. The copies drift easily and make new entities tedious to add. GameEntity should get this boilerplate from one shared definition, and its encoding and decoding behaviour must not change.

Right now GameEntity.cpp defines five things by hand on top of its constexpr fieldTable(). The json constructor calls coding::decodeOrThrow. encode() calls coding::encodeFields with fieldTable(). jsonData() and jsonString() wrap encode(). EntityAccess::decode forwards to coding::decodeFields. CurrencyEntity, BalanceEntity, LogInEntity and the other entities repeat the same bodies with only the type name changed. Player and LaunchGameResponseEntity are the exception: they have no text helpers.

Not every entity has the same mix. SignUpEntity has its own templated json constructor, and LogInEntity has extra Bytes and text constructors. A single all-in-one macro would not fit them, so I'm splitting the boilerplate into three pieces in RecordCoding.hpp. TAVREN_RECORD_CODING covers encode and decode. TAVREN_RECORD_JSON_CONSTRUCTOR adds the constructor. TAVREN_RECORD_JSON_TEXT adds jsonData and jsonString. GameEntity needs all three. The macros must expand inside namespace tavren, after fieldTable() is defined, because fieldTable() has a deduced auto return type. Tests should round-trip GameEntity through the json constructor and encode(), and check that decode failures still fill in DecodeFailure.